The sample-rate converter's tests check that full-scale signals and constants come through without wrapping, but nothing checks spectral purity. A converter can pass those tests and still add harmonics or fold aliases into the band, and that is audible. I want a test that feeds a clean tone through the converter and fails if any component other than the tone comes within 70 dB of it. It should cover an upsampling ratio such as 44100→48000 and a strong decimation such as 48000→8000. It should also check that the tone still lands at the right frequency.

The existing LSRCConvertRate tests check amplitudes in the time domain. One runs a DC input and asserts each sample of the middle stretch is within 1% of 0x40000, skipping the first 100 and last 100 samples. That catches wrapping and gross gain errors. It cannot see a small spurious tone sitting tens of dB below the signal, which is what a weak interpolation or anti-alias filter produces. For that I need the spectrum of the converted output.

The test is simple. I build a 1 kHz sine at half amplitude, three seconds long at the source rate, using the file's existing Sine helper, and open it through LSRCConvertRate::OpenSource at the target rate. I read it back with ReadAll. I take two seconds starting half a second in, so any start-up transient or leading zeros from the filter delay stay out of the analysis. I look for the largest peak, ignore bins near it, and take the biggest remaining magnitude relative to the peak in dB. That must be below −70. The peak bin, scaled to Hz, must be within 3 Hz of 1000, which catches a wrong ratio as well.

The project probably has no FFT dependency in the tests, and I don't want one. I'll write a small local helper in an anonymous namespace. It applies a four-term Blackman-Harris window, zero-pads to the next power of two, and runs an iterative radix-2 FFT with bit-reversal, returning magnitudes of the first half. This needs <complex>, and kPi, which the file already uses. The window matters. With a rectangular window the tone's sidelobes alone would exceed −70 dB and the test would measure leakage, not the converter. Blackman-Harris sidelobes sit around −92 dB, well clear of the threshold.

The main lobe is wide with that window. I exclude bins within 12 of the peak on each side: i + 12 > iPeak guards the low side without unsigned underflow, and i < iPeak + 12 guards the high side. Bin width depends on the zero-padded length, so I get Hz per bin from the output rate divided by twice the magnitude count. For 48000→8000 the window is 16000 samples and pads to 16384. For 44100→48000 it is 96000 samples and pads to 131072. Both are fine.

The 48k→8k case is the hard one, since out-of-band content folds straight into a 4 kHz band. The other case exercises a non-integer ratio. I'll print the tone frequency, the worst component and where it lies, via <cstdio>, so a failure can be diagnosed without a debugger. I use EXPECT, not ASSERT, so both cases report.